The dialer tests have too many data rows and variants that check the same thing. Several rows of the command-line and clipboard tables repeat what a neighbouring row already shows. The "OK ends the dial" test also runs once for each of several modem reply styles. The result is a longer, noisier suite that costs more to run and read without adding coverage. I want each remaining case to show something distinct about dialing, with the expectations that matter kept intact. Stray formatting in the file should also match the project's usual layout.

The command-line test is table-driven. Each row gives a stored number, a location choice, extra modem commands, a prefix, a provider flag, the expected bytes sent to the modem, the status text and the shown number. Reading the table, some rows differ only trivially from others. The "extra commands" row with L0 checks that extra commands are placed after AT. "digits of extra commands in the status" checks the same placement with M1L3 and also checks how their digits show up in the status line, so the first row adds nothing. The plain "abroad" row is very close to "provider, abroad", which uses the same number and expects the same shown text, only with the provider prefix in front. "provider, long distance" is probably covered by the other provider rows, though I want to confirm that before dropping it. In the clipboard table, "national, other area" is the same shape as "national": an 089 number reduced to a local dial string.

okEndsTheDial has a data function that loops over three HayesSimulator behaviours: EchoThenOk, OkInTwoReads and LowerCaseOk. Each one calls setBehaviour and then runs the same dial and the same checks. Without the data function, the test runs once with whatever behaviour the simulator uses by default, probably plain echo-then-OK. The real question here is the split read and the lower-case reply. Those are parser robustness cases, not dial-ending cases. Before I drop them from this test, I have to check whether a modem-response or parser test already feeds split and lower-case "OK". If nothing does, that coverage has to move somewhere focused instead of disappearing. I will not simply give it up.

I'm not merging rows or adding parameters, because the tables already read well. The aim is fewer cases, not a new structure. The same clean-up is happening in the sibling test files. The tray menu check becomes two list comparisons. The provider column captions become one comparison, and redundant sort and twips rows are removed. Keeping this file in line with that style makes sense.

Two formatting fixes go along with this. The m_visits.append call in makeDialer's progressWindowShown handler gets reflowed so the braced initializer starts on the same line as the call. The continuation string in the missingDeviceThenRedial message comparison is off by one column, and it should line up under its opening quote. Neither changes behaviour. The visit record keeps the same fields: name, number, result, the two flags that the single-shot later fills in, and the title, heading and abort-button texts.

The edge cases to keep are the ones that really differ. These are the comma-and-bang dial strings, digits from extra commands appearing in the status, the provider prefix in front of an international number, numbers written with blanks and dashes, and clipboard forms using 0049 or a leading plus. Those rows stay as they are, with their expected bytes unchanged.

After this, the test should still pin down the exact AT command bytes, the "Wähle …" status text and the displayed number for each remaining row. okEndsTheDial should still confirm that an OK reply finishes the dial. The missing-device message text, critical icon and options-card count are unchanged. I'll run the whole suite to make sure no slot still refers to a data function that is gone. I also need the class's private-slot list to agree with the definitions, which means dropping the okEndsTheDial_data declaration.